The monster hit tests hard-code life values: 50000 for a full monster, 45000 after one click, and a 5000 cost per hit. They pass only as long as every monster starts at 50000 and a hit costs exactly 5000 ms. Any retuning of monster life or hit cost breaks them, even when the behaviour they care about is intact. I want the hit and click tests written in terms of what a hit actually costs and what a monster's full life is. They should still check that a hit costs about five seconds.

Right now TEST(MonsterHits, HitsCostLifeAndPointsAndOnlyAClickedDeathCounts) sets slot.lifeLeft to raw millisecond values, 50000, 5000 and 4000, and then expects lifeLeft to end at life minus 5000. The follow-up scenario, where the next frame ends a monster left at 0, starts from lifeLeft = 5000. TEST(MonsterClicks, TheFirstMonsterUnderTheCursorTakesTheClick) expects the crab at 50000 before the click and at 45000 after it, and the bat at 50000. These checks are about boundaries: a hit down to exactly 0 leaves the monster alive, a hit below 0 kills it, and only the monster under the cursor takes the hit. The exact constants are incidental, yet they are what would break if life or hit cost changed.

My plan is to measure the cost instead of assuming it. A small helper, HitCost, places a bat in a fresh MonsterWorld, records lifeLeft, calls HitMonster(0) and returns the difference. The cases then give life in units of hits: 10 for an ordinary hit, exactly 1 for the "down to exactly 0" case, and 0.8 for the killing case. The starting life becomes c.life * cost, and the survivor's expected life becomes (c.life - 1) * cost. The survivor check stays EXPECT_FLOAT_EQ. One concern is whether 1 * cost minus cost lands exactly on 0 and not a tiny negative. It does: cost is the same float that HitMonster subtracts, so the result is exactly zero and the boundary case still means what it says. The 0.8 case is clearly below zero.

I could instead read the hit cost straight from a constant in the monsters code. But that would tie the test to an internal name, and the test would then only confirm the code agrees with itself. Measuring through HitMonster keeps the test about behaviour. I still want one absolute check, so the test asserts the measured cost is within kTimeTolerance of 5000 ms, "five seconds of life". That single number documents the design intent and sits in one place.

HitCost works on a full-life bat, and a full hit from full life is assumed not to kill it. That is true today, since the full life is far above one hit. If a future bat had less than one hit of life, the helper would report a truncated difference, and the near-5000 check would catch that. The trailing scenario uses lifeLeft = cost, then HitMonster(0), then UpdateMonsters(10.0f). That still drives the monster to exactly 0 and lets time finish it, so the "no points, no kill" expectations keep testing the same path.

For the click test I compare against the slot's own fullLife field: the crab stays at crab.fullLife before the click and drops to crab.fullLife - cost after it. The bat in slot 0 stays at its own fullLife. This assumes fullLife is what a placed monster starts with, which the old 50000 literal implied. It is probably worth confirming that Place initializes lifeLeft from fullLife. I will also add messages, "the crab took the hit" and "the bat did not", so a failure shows which monster went wrong.

No production code has to change for these tests. The scores of 5 and 30, the kill counts, the sounds played and the cursor checks all stay as they are. Taken together, the tests should pin down the five-second hit cost once, the exact-zero survival boundary, the kill on going below zero, and the click hitting only the monster under the cursor, all without hard-coded full-life numbers.